The filter passes do not report which regimes they went through. Callers of the likelihood, the full filter, the batched filter and the tangent-linear (score) pass get values back, but they cannot tell whether a run hit degenerate steps, used the factored recursion, fell back to the plain one, or froze the gain, and if so from which step. That makes it hard to test or diagnose how a result was produced. Every one of these passes should return this information along with its usual results, and the existing Σ v²/F entry points should keep working unchanged.

Right now `tlkf_pass_with_fallback` drives the tangent-linear pass through the fallback runner. Its finishing lambda receives the `PassOutcome` but ignores it and returns only `pass.sum_v2_f()` as a double. The two public `tlkf_pass` overloads (for `ScoreSums` and `ObsRecords`) forward that double, and `loglike_and_score` does the same. So everything the run learned about regimes, `fell_back` and `steady_from` is dropped at the last step, even though the runner already computes it. The likelihood side has the same gap: `kalman_core` discards the value returned by `run_filter`, and the batched filter does too.

My plan is to keep `PassOutcome` and return it. `PassOutcome` and `Regime` currently sit in an internal header. I move them next to `KalmanOutput` so the public result types can hold them, and I add an `outcome` field to `KalmanOutput`, `KalmanFilterOutput` and `BatchedKalmanOutput`. For the tangent-linear side, I return a small `TangentLinearOutcome` holding `sum_v2_f` plus the `PassOutcome`. I expose it through a new `tangent_linear_pass` overload for each sink type. Changing the return type of `tlkf_pass` instead would break every caller that expects a double. So `tlkf_pass` stays as a thin wrapper that takes `.sum_v2_f`, and existing callers see no difference. `loglike_and_score` keeps using the internal helper and reads `.sum_v2_f`, since it only needs the sum.

One subtlety is the fallback. When the factored recursion meets F ≤ 0, the runner reruns the pass with the plain recursion. The outcome that reaches the finishing lambda is then presumably the rerun's. Whether `fell_back` is still set to true on that rerun depends on `run_filter_with_fallback`, and I still need to check it. Callers probably want to know a fallback happened, so it is worth confirming the flag survives. The doc comment on the pass should also stop pointing at `kalman_core`: the tangent-linear pass mirrors `kalman_loglike`, including the factored form and its fallback.

Beyond this file, `MeanPass::finish` needs the outcome passed in so it can store it. `kalman_core` and the batched filter must capture the result of `run_filter`. `kalman_loglike` forwards the outcome into `KalmanOutput`. Anything that aggregate-initialises `KalmanOutput` positionally should keep compiling, because the new field comes last and has a default value, but it is worth a look.

Tests should pin down three things. First, the likelihood pass and the tangent-linear pass over the same data and init report the same `regimes` and `steady_from`. Second, a series that forces F ≤ 0 under the factored form reports the degenerate regime. Third, `tlkf_pass` still returns exactly the `sum_v2_f` of `tangent_linear_pass`.